Calls that worker threads post to the updater window's UI thread reach it only through Qt's queued event. The thread sanitizer cannot see that hand-over, so it reports data races that are not real. Posting should stay ordered and stay queued, and the sanitizer should be able to see the synchronisation.

Right now PostToUiThread moves the caller's std::function into a lambda and hands it to QMetaObject::invokeMethod with Qt::QueuedConnection on `this`. Everything that orders the posting thread before the UI thread lives inside Qt's event queue. That is probably uninstrumented code, so the thread sanitizer sees the captured state written on one thread and read on another with no happens-before edge between them. I want a lock of my own that the sanitizer can observe. I'll keep a deque of calls guarded by a std::mutex in the class. The posting thread pushes under the lock, then queues a small lambda that captures only `this` and calls RunPosted. RunPosted pops one call at a time under the lock and runs it after releasing the lock, so a call that posts again cannot deadlock.

I keep the Qt event as the wakeup so that the existing comment still holds: if the window is destroyed first, Qt drops the event. Each post queues its own event. One RunPosted may drain several calls, and later wakeups then find the deque empty and return. Order stays FIFO. The header needs deque, functional and mutex. A test should post from a worker thread under the sanitizer, check that there are no reports, and check that calls run in order on the UI thread.